The list-view control keeps its own copy of every row as widget items. Because of that, a window cannot show a table whose rows live elsewhere and have rows appear or disappear as that data changes. The list view should be able to follow a table held outside the window, adding and removing rows and showing per-cell warnings straight from it. Existing behaviour must stay the same: column headers, column widths, cell warnings with tooltips and background, and the context menu.

Today the list view is a QTableWidget. Headers, cell text and warnings are read and written as per-item state, for example through horizontalHeaderItem, item(r,c)->toolTip() and background(). That design has no place for an outside table to drive the rows. I'm moving the control to a QTableView over a model, so a source can announce rows about to be inserted or removed and the view stays in step. The window-side column and row code moves with it. In this main-window test, the QTableWidget cast and item accessors no longer fit.

The test should still check the same things through the view. There are 10 columns, read through model()->columnCount(). Header 6 reads 身份证号码, read through model()->headerData with Qt::Horizontal. Column 5 keeps width 150 through columnWidth, which QTableView also has. The settings test and the list-view test need the same swap, where both cast to QTableView and the list-view test reads tooltips and background from model roles.